With glPolygonMode set to GL_POINT, a polygon crossing an enabled user clip plane still comes out as its original corners, including corners on the clipped-away side. It should come out as the corners of the part the clip planes keep, including the new points made at the cuts.

Today, in GL_POINT mode, emitTriangle and emitOutline emit each original corner as a point, one by one. emitTriangle does this for v[i]; emitOutline does it for lit[ring[i]], with the provoking colour under flat shading. The user clip planes never see the polygon as a whole. So a corner behind the plane gets emitted, or is at best dropped on its own, while the cut points where the edges cross the plane never appear. Filled polygons do get clipped against the planes, so point mode should give the corners of that same clipped shape.

I plan to gather the corners with their per-plane distances from `distances`, indexed by each corner's place in the primitive. That only works when distances.size() matches primitive.size(). I then run the same clip() used for filled polygons, but only when clipPlaneMask is set, and emit each surviving vertex. One helper can serve both callers. emitOutline still applies the flat-shading colour first. Line mode stays as it is. The test clips a triangle at x = 0 and expects exactly four points, all with x ≥ -1e-6.